The table describing each command's accepted command line (name, operand count, the operand text used in error messages, allowed flags, and which operand is the ROM) goes by a generic "spec" name, as do the local variables that point into it. That word reads like a full specification of the command, which is vague and may collide with other uses of "spec" in the project. I want the type and variables renamed to something that says they describe the form of a command's invocation. This is purely a naming cleanup: parsing, accepted options and every error message must stay exactly as they are.

Today `kCommands` is a constexpr array of five `CommandSpec` entries, one each for info, validate, render, patch and one more. `findCommand` walks the array and returns a pointer to the entry whose `name` matches, or nullptr. `parseArguments` uses that pointer, named `spec`, three ways: to reject an unknown command, to check each non-common option against `spec->flags`, and to compare the operand count with `spec->operands`, printing `spec->operandText` on a mismatch and copying `spec->romOperand` into the options. The struct only records the shape of a valid invocation, so "spec" overstates it and is a vague word to search for.

I plan to rename the struct to `CommandForm` and the variables to `form`, both in the range-for inside `findCommand` and in `parseArguments`. I am choosing a plain rename over restructuring, such as folding the patch verb check into the table, because the aim is clarity with zero behaviour change; the special case where `patchVerb` requires operands[0] to be "create" or "apply" stays as written. Aggregate initialisation of `kCommands` depends only on field order, and the fields themselves keep their names, so the five initialisers need no edits.

Because this is a rename, I have to make sure nothing else refers to the old name. `findCommand` and the struct are probably private to this file, but a header, another source file or a test might mention `CommandSpec` or call `findCommand`, so I still need to search the project before finishing. Text strings like "unknown command '...' (see vexa --help)" and "expects ..." must come through byte for byte, since scripts may rely on them alongside the documented exit status of 2.

No new tests are needed for a rename, but the existing command line tests should still pass untouched. A test should pin down that an unknown command, an unknown option such as `--json` passed to info, and a wrong operand count for patch each still produce the same one-line message on the error stream, and that a valid patch apply still sets `romOperand` to 1.